The test-column enums for the whole-data and test-case tables are packed several names per line, in a layout that doesn't match what the project's formatter produces. Other sources around them drift the same way. The sources should settle into the formatter's canonical layout, so that running the formatter leaves them alone and later diffs show only real changes, not churn from reflowing. No behaviour should change.

Right now the wholeData::Column and testCase::Column enums list their enumerators in hand-packed rows. The formatter wants one enumerator per line, probably because of the trailing comma after FirstSampler and Count. So the file isn't stable under formatting, and whoever next touches a column will get a noisy reflow mixed into their edit. I'm splitting every enumerator onto its own line and keeping the order exactly as it is. The values come from position: DayIndex through Humi, then FirstSampler, and TestCaseID through WindDirection, then Count. Any reordering would silently shift the column indices that the tests use to read fields out of CSV rows.

I could wrap the enums in clang-format off guards like the hand-aligned tables elsewhere, but these enums have no alignment worth keeping. The guards belong only on tables such as kGrowthRows and the hill sampler plans, where the manual grouping matters. The name and unit arrays, the long push_back and the include order in the other sources get the same normalisation. Nothing semantic changes, so no new test is needed. The existing tests that index by testCase::Count and the column enums should still pass unchanged, and running the formatter again should produce no edits.